The tag-writing, renaming and capitalising commands work only on bare names in the process's current folder. Each one quietly relies on the working directory being the folder the user picked. That ties the fixing code to global state. It also makes the code awkward to test and easy to break if anything changes the directory. The commands should take the folder explicitly, together with the file's name, and act on that file wherever it lives. Tags built from a name should look only at the name itself, never at the folders before it.

At present `SkrivId3Tag` takes one `FileName`, hands it to `SkrivSkydd`, builds the block with `TagFromName(FileName, …)` and opens that same string. That only works when the name is a bare entry of the current folder. `TagFromNameBatch` is documented as running over "bare names in the current folder", and the capitalisation and name-from-tag code has the same assumption. For example, `FixaGemener` calls `RenameNoReplace(QString(), …)`. The fix is to pass `Folder` and `Name` separately through every entry point. Each function then joins them with `WithTrailingSeparator(Folder) + Name` where it needs a path, while the bare name stays in use for anything derived from the name.

I keep the pair rather than accepting a full path everywhere. The name alone drives the tag fields and the case fix, and `SkrivSkydd` now takes both the path and the name, probably so it can show the short name to the user. `TagFromName` should still work if someone hands it a path, so I run the input through `FileNamePart` before `SplitName`. Only the text after the last "/" becomes artist and title, and a " - " in a folder name can no longer leak into the tag. While I am in this code, I can replace the local `EndsWithMp3` helper with the shared `HasExtension`. I can also swap the magic tag kinds 0, 1 and 3 in `SingleFileAction` for `Morv::TagKindNone` and `Morv::HasId3v1`, assuming `HasId3v1` covers exactly kinds 1 and 3.

Every caller of `SkrivId3Tag`, `TagFromNameBatch`, `FixaNamnet`, `NameFromTagBatch`, `RenameEntry`, `SingleFileNameAction`, `FixaGemener` and `CapitalisationBatch` has to pass the folder. Tests should run against a temporary folder that is not the working directory and check that the right file gets the block. They should also check that `TagFromName` on "dir - x/Artist - Title.mp3" yields Artist and Title, that the extension test stays case-insensitive, and that the single-file action table is unchanged.